On the terminal, the court booking window shows which day's sheet is open only in its window title. A kiosk shows no title bar, so members cannot tell which day they are booking. The open sheet's day should appear inside the window itself, and disappear when no sheet is open.

Today SetBookingSheet sets the window title to m_booking->Caption() ("Court Bookings for" plus the weekday and date). The clear key in ServiceBookingKey and hideEvent both reset the title to CourtBooking::kCaption. On a kiosk the title bar isn't drawn, so that caption never reaches the member. I'll add a bold label, m_sheetCaption, between the date panel and the grid, hidden at first. I'll also add a getter, sheetCaption(), so tests can reach it. Rather than touching the label in three places beside three setWindowTitle calls, I'll route all three through one private showSheetCaption(). It picks the caption from whether the booking has an open sheet, sets both the title and the label, and shows the label only while a sheet is open. That keeps title and label from drifting apart.

Edge cases: hideEvent can run when m_booking is null, so the helper must check m_booking before calling sheetOpen(). After CloseSheet the label must hide again. The test should pin down three things. The label is hidden on the date list. It is visible once today's sheet opens. Its text equals the window title and contains today's short date.